Right now, a numeric setter called from the importer's intermediate-update callback can change any variable, including parameters and states. The step that asked for the update keeps running around that call, so a value moved there changes the step partway through. Inside that callback, the numeric setters should accept inputs only, or arrays of inputs. Any other reference should be refused with Error, change nothing and be logged.

Today setterReady checks only fmiValueHandleLive and fmiRunOpen, and the setters call arraysUsable themselves. As a result, any reference goes through while a call is running. I want setterReady to take the references and values and run the array check too. When fmiCallRunning is true, it should check every reference up front and refuse the whole call if one of them is not an input, so that nothing gets set partway. To support this, the value-reference file needs a predicate that says whether a reference names an input. An array reference stands for its elements, so I resolve it to its first element's reference through cosimArrayEntry. Sharing that lookup with fmiReferenceValueCount avoids repeating it. A reference with bits 28 to 31 set names nothing and must come back false before the category is even looked at.

The test should show three things. Setting u from the callback works, and a read afterwards evaluates nothing. A mix of u and a parameter sets neither value. A state set through fmi3SetInt32 is refused. The header comments need updating to match.